The contact tests and the rest of the physics step run on constants baked into the code. These include the overcorrection factor of 1.1 applied when pushing bodies out of rooms and apart from each other, plus gravity, the integration share, damping, the number of contact passes, and ball mass and radius. Nobody can experiment with these values, or change them partway through a recorded replay, without rebuilding. I want each world to carry its own tunable physics constants, and a replay to be able to change them at chosen steps. Existing callers and results must stay exactly as they are when nothing is tuned.

In this file, each narrow-phase test hard-codes the factor 1.1f. testSphereFace uses it to build the contact point by moving the projected point back along the penetration vector. testVertexFace uses it twice: once to scale d·n into the correction, and again when stepping the world vertex back by that correction to get the contact point. testSphereSphere multiplies its separation correction by it. In the stepper, gravity per step, the half-share in integrate and the pass limit are file-local constants. The ball factory fixes mass and radius. None of these can vary per world.

I'll give each test, response and integrate a settings reference and read the overcorrection from it instead of 1.1f. The declarations will default that reference to the default settings, so tests and other callers that call these functions directly keep compiling and behave as before. The world owns a settings value, and stepPhysics passes world.settings down to every call. A process-wide mutable global would be simpler to wire in. I'm avoiding it because two worlds, or a replay that switches settings mid-run, would then interfere with each other. In testVertexFace I keep the factor in both places and only make it configurable, so that default behaviour stays identical.

The defaults have to reproduce today's numbers exactly; otherwise every stored replay drifts. Elsewhere, broadPhase needs the gravity setting, integrate needs the integration share, the pass loop needs the pass count, and the ball factory needs mass and radius. Changes arriving from a replay schedule should be applied through one entry point that also resizes balls. A test should check that stepping with default settings gives the same state as before. It should also check that changing the overcorrection scales the correction returned by testVertexFace and testSphereSphere in proportion, and that a setting change scheduled for a given step takes effect from that step.